The table of day messages that a soak run is not expected to produce gives the wrong reason for three of them. The job-accepted message and the board-keeps-user message are listed as screen actions still waiting for a screen test. In fact their bodies only ever appear in a message box and are never posted. The player-refuses message is listed as a user screen action, but it is really posted only to a human-run club, when a computer club makes a low offer for one of his players. Each entry should state why its message cannot occur, so that readers of the table are not sent looking for screen tests that cannot exist.

The kNotExpected table pairs each message with a category and a reason. kUserScreenAction is for messages that come from something the user does on a screen. kHumanClubOnly is for messages tied to a human-run club, and kNoRulePosts is for messages that no rule ever posts. Right now kMsgJobAccepted, kMsgBoardKeepsUser and kMsgPlayerRefuses all sit under kUserScreenAction, and all three carry the note "no screen test yet". That note suggests a test is simply missing, but the paths I have traced to these messages say otherwise.

For kMsgJobAccepted and kMsgBoardKeepsUser, the text is shown in a message box: on the day of his application, and when he offers to resign. As far as I can tell from the code I traced, it is not posted to the inbox, so no amount of screen testing would make it appear in the day messages. These two belong under kNoRulePosts, next to kMsgLocalDerby and kMsgStrongerFromGym, which are texts used elsewhere and never posted. I should grep once more for any post call on these two keys before relying on that.

kMsgPlayerRefuses comes up when a computer club makes a low offer for a player of a human manager, the offer is answered in his day messages, and the player is unwilling. The trigger is the computer club's bid, not the user's screen, so kHumanClubOnly fits better. If the soak's human club happens to receive such a bid, the message could legitimately appear. That is a real edge case, and it is the same one the category already allows for with kMsgBigQuarrel and the other human-club entries.

I could delete the entries altogether, but the table exists to explain every message that is absent, so re-filing them with accurate reasons is better. Nothing else should need to change, although whatever check walks this table probably treats the categories differently, and I should see how it tolerates kHumanClubOnly messages that do show up. A test should pin down that each message key appears in the table exactly once under its new category, and that the soak passes with the re-filed entries.